Grid cell editors in the list editors alter data the user never meant to change. Opening a cell and leaving it without editing can still rewrite the cell. A text longer than the column's typing limit is cut to the limit. A multi-line certificate stored with CR LF line ends comes back with bare LF. In an editable pick list, pressing Enter after typing "MS" or "S" can swap the text for an entry that differs only in case, and the typed text may be added to the list. Community names are case-sensitive, so that is wrong. Opening and closing an editor must leave the cell exactly as it was. Typing limits should restrict typing only. Typed case must be kept.

At present the delegate's createEditor gives a plain QLineEdit a setMaxLength equal to the column's maxLength. setEditorData then calls setText on it, and Qt truncates any text longer than the limit. setModelData writes the line's text back on every close, so just opening a long description and moving away shortens it. The same unconditional write-back happens for QPlainTextEdit. That widget presents line breaks as LF, so a certificate stored with CR LF returns with LF only. An editable combo box writes back on every close, whether or not kPicked is set. It also runs with QComboBox's default insert policy and a case-insensitive completer. Enter can therefore replace the typed text with a case-blind match or append it as a new entry.

The common fix is to remember what each editor showed when it opened and write back only when the value differs. I'll store that value as a property on the editor, the way kPicked is already stored. The value to store is what the widget reports after being filled, such as toPlainText() or currentText(), and not the model's raw text. That way the comparison is like with like, so the LF conversion or any normalisation inside the widget can't count as a false change.

I don't want to raise or drop the limit. The rule I want is that typing can't go beyond the larger of the column limit and the current length. Before setText, maxLength is set to that larger value, with the QLineEdit default of 32767 used when no limit exists. I also connect to textEdited so that after each user edit the maximum is recomputed from the new length. As a result, a 23-character text opens whole. Typing at its end does nothing, and after a backspace it can't grow back. An empty cell accepts the column's 15 characters. textEdited fires only for user edits, so the programmatic setText doesn't recompute anything. The editable combo's lineEdit gets the same treatment.

For CR LF, I record when the editor opens whether the stored text contains "\r\n". If it does and the text changed, every "\n" becomes "\r\n" before writing back. Mixed line endings will come out as uniform CR LF, but only on a real edit, and I accept that. For the combo, I set insert policy to NoInsert and make the completer case-sensitive, so Enter keeps exactly what was typed. setModelData then writes when either a pick happened or the current text differs from the opened text. A non-editable pick list still needs kPicked.

One edge case is setCurrentIndex(-1) followed by setting the line edit's text. Because I record currentText() afterward, the opened value matches what is on screen. The completer is null-checked before use. I also need to include QCompleter and algorithm for std::max.

The tests should cover several cases. Typing "MS", "S" and "Ms" into a list holding case variants, then pressing Return, should store the text exactly and leave the item count unchanged. Opening and closing the line, plain and combo editors on a long name, a CR LF certificate and a pick value should emit no Cell_Edited and leave every text unchanged. Editing the certificate should keep its CR LF ends. The typing-limit test should show that a long text can't grow, stays shortened after a backspace, and that an empty cell caps at 15 characters.